The terrain renderer can only draw filled triangles. We want a frame-level wireframe switch that draws the same triangles as their edges, so the mesh can be inspected when debugging. Wireframe should not change which triangles are submitted.

Today the terrain view always fills its triangles. The test fixture already counts submitted polygons through polyCount and measures drawn terrain pixels with drawnTerrain. SetPolygonFill is the call the test uses to turn edge drawing on and off. I don't want a separate wireframe path that rebuilds or simplifies the mesh. I want the frame's fill mode to control how the same triangle list is rasterised, so culling and LOD stay exactly as they are. That means the switch has to reach whatever decides between filling and stroking each triangle, and it has to reset cleanly so later tests still get filled output.

A test should place the camera about 8 units above the ground at (256, 256), looking down the slope toward z = 262, so each cell is many pixels wide. It should render once filled and once with wireframe on, turning wireframe off before any assertion runs. It then pins down three things. The triangle count must match exactly. The line pixels must be fewer than 9/10 of the filled pixels, which proves interiors are empty. There must also be more than a twentieth of the filled pixels, which proves edges were actually drawn.